The platform file system can't list the plain files in a folder, follow a link to its real target, or tell whether a given process is still running. Higher-level code needs these, for example to find its own files and to spot files left by a process that has exited. Saving safely over a read-only file also needs a clear outcome: it should fail with a file error and leave the old content and the folder exactly as they were. All of this should work with non-ASCII names and be covered by tests against the real platform.

The platform test file already covers rename, remove and non-ASCII reads, so I extend it alongside the Windows implementation. For listing, I write an ASCII file and a file named with U+0633, so that a narrow-API mistake would show. I also create a subfolder, which must not appear in the result. The find API gives no ordering guarantee, so I sort the result before comparing, and that needs the algorithm header. A missing folder should give an empty list, not an error. For link resolution I only pin the plain cases here: a path that has no reparse point, whether the file exists or not, comes back unchanged. Building real symlinks or junctions in a test is fragile on Windows without privileges, so I leave that out.

For the read-only case, I make replaceFile check the target's attributes and throw EfileError itself before MoveFileExW runs. That way the failure is deliberate and names the target. The test strips every write bit with std::filesystem::permissions and expects saveFileSafely to throw. It then checks that the file still reads "old" and that the folder listing is only "locked.txt", so no temporary file is left behind. I put owner_write back at the end so the temporary folder can be cleaned up. Every check is an EXPECT, so that step always runs.

For processes, the current process id must count as running, and 0 must not. The implementation treats an access-denied open as "running", because the process exists but we can't open it. So for the largest 32-bit id, 4294967295, OpenProcess has to fail with some other error. I expect it to, but this test is where I find out.